The printed-report preview can only export to PDF and to plain text. Users need an editable document they can open and adjust in a word processor. The preview should offer an RTF export next to the existing ones, with a toolbar button, reporting when the file cannot be written.

Today the preview window header declares exportPdf and exportText along with the saveAsPdf and saveAsText slots that back the toolbar buttons. The window comment mentions only PDF and plain text. Neither format suits a user who wants to edit the report. PDF can't be edited, and Windows-1251 text loses the layout. The renderer probably already produces, or is getting, an RTF form of a rendered report through ReportRenderer::rtf. So the simplest route is to mirror the existing pair. I add exportRtf(fileName), which throws db::Error on a write failure like its siblings, and a saveAsRtf slot that asks for a file name and calls it.

I update the class and method comments to list RTF too. The .cpp needs a "btnRtf" button wired to saveAsRtf. Writing through QSaveFile keeps a failed export from leaving a half-written file. A test should click btnRtf, get a .rtf file appended when the chosen name has no suffix, and read it back with every page present in order.